The filtered menu view, the find bar and the find tests each hold their sets of menu nodes, and the model its row lookup per node, in standard hash containers, with the set type spelled out or aliased separately in each place. I want one node-keyed set type and one node-keyed table type from the menu layer used throughout, so the find result, the find bar and the shown-nodes model agree on a single type. Filtering, following tree moves while filtered, and showing everything again must behave exactly as they do now.

Right now the shown-nodes model takes `showOnly` and `buildLevels` arguments as `std::unordered_set<const MenuNode *>` and keeps `m_rows` as an `unordered_map` from node to row. `endShapeChange` collects the still-shown nodes by iterating `m_rows` with structured bindings and reads only the addresses, so nodes that left the tree are never touched. `buildLevels` clears and refills `m_rows` while walking the shown levels, and `indexOf` compares a `find` result against `end()` when filtered. The find bar keeps `m_matches` as the same set type, and the tests declare their own `NodeSet` alias for it.

I'll include the menu layer's node table header and switch all of these to `NodeSet` and `NodeTable<int>`. That means writing them against the table's own interface and not the standard one. Iteration in `endShapeChange` becomes `forEach` with a callback that only inserts the address, which keeps the rule that nodes gone from the tree are never read. `emplace` becomes `insert`. In `indexOf`, `find` hands back a pointer to the row, or null when the node isn't shown. To reset, I'll assign an empty value (`m_rows = {}`, `m_matches = {}`), which doesn't rely on the new types offering `clear`. The find bar builds `m_matches` from the match range through an explicit `NodeSet` constructor. The type of `FindResult::shown` probably has to follow so that `showOnly(m_result.shown)` still compiles; that needs a look.

The test alias goes away because the header now provides `NodeSet`. In the follow-the-tree test, I'll build the expected shown set explicitly as `b`, `b2` and `D` after moving `B21` under `Hidden`, so it no longer erases from the earlier set. The tests should still pin down that the filtered rows match the tree after moves, that `indexOf` gives an invalid index for nodes not shown, and that `showAll` restores every row.